The sync task manager has no way to drive a SyncML synchronisation through the platform's sync daemon. Today the driver header only carries the listener that passes the daemon's reports along. We want a platform handler the manager can create once and reuse to start a sync, ask whether one is running, and cancel it. Progress and the final outcome should still arrive through the listener.

Right now SyncMlHandler holds nothing but the nested SyncMlListener, which the D-Bus hub uses to forward the daemon's reports. Nothing lets the task manager start a sync, so I am making SyncMlHandler an abstract interface. It takes a non-owned listener reference that must outlive it. It declares pure virtual synchronize(params, dbName, serverUri), is_active() and cancel(). It adds a small notify() that forwards status and progress to m_listener.sync_event. synchronize returns 0 when the daemon has only been asked to start. The real outcome comes later on the listener, so callers must not treat 0 as success of the whole sync.

I am choosing a static CreateInstance factory that returns a raw pointer owned by the caller, rather than exposing a concrete class. Each platform supplies its own implementation, and the manager keeps a single handler after its first SyncML sync. CreateInstance passes on whatever the platform constructor throws, which the manager has to handle. I delete copying because the handler holds a reference and daemon state. The header now needs SyncService.h for SyncParams, the ustring header and <string>. A platform implementation and its CreateInstance still need writing, probably using the new FileManager account-id file. Tests should check that notify reaches the listener with the same values and that is_active and cancel behave around a started sync.